When a "zarnapp" link arrives while the main list is not showing, for example on the sign-in screen, the window holds onto it and replays it once the main list appears. A queued "logout" or notification deletion can then act on a session it was never meant for. Such links should be dropped instead, but still printed the way the main list prints the links it takes.

Right now deliverAppLink hands the link to the MainList only when the main screen is showing and m_pendingLinks is empty. Otherwise it appends the link to m_pendingLinks. A queued connection on ContentView::screenChanged then runs deliverPendingLinks when the Main screen comes up. That function replays the links one at a time and stops if a link takes the list away. The trouble is the timing: a link saved before sign-in gets replayed into whichever session appears next. A deferred logout or deletion could hit the wrong account. Making the queue smarter would not fix this, because the link carries no session it belongs to. So I remove the queue entirely.

The new behaviour is simple. If the Main screen shows, the list handles the link. If not, I write AppLink::forConsole(link) to stdout, which matches what the main list prints. Keeping the console output keeps logging consistent. The header needs handleAppLink's comment updated, and m_pendingLinks and deliverPendingLinks go away along with the QStringList include. The screenChanged connection no longer has a job, and its place in the constructor can hold the sessionRestored hookup that starts the updater. A test should pin down that a link sent while the login view shows is never delivered to the main list after sign-in.